A message or check command whose message text names a multilingual variable (for example "*MTXTTITLE") does not show that variable's text. The generator treats the name as ordinary message text, so the user sees the literal "*MTXTTITLE" instead of the title in the run's language. Message texts that name a multilingual variable should show the variable's text in the language of the run. This applies both to messages sent by the message commands and to the text that check commands set. A name that refers to no existing variable should be reported when the source is checked.

Today, P3109_EmitMessageCall picks the message text in one of two ways. If the routine reference marks a compiled text (reference[1] == 'E'), the text is evaluated into pvchMessageText. Otherwise it is a literal built by literalName("MESSAGE", …) from MSGTXT. When set and there is no text field, P3109_EmitCheckMessage sets the check's text field from that literal through P3109_WriteSetFromVchar. Neither path recognises "*MTXT", so a multilingual name is written out verbatim as a text literal.

I will recognise the name with a small predicate: the text is longer than five characters and its first five, upper-cased, are "*MTXT". In the message call I trim the written MSGTXT first. I only treat it as multilingual for the "T" kind and when there is no compiled text, so a compiled expression still takes precedence. In that case I reuse pvchMessageText as the text passed to X_Handle_Message, which leaves the call itself unchanged. I declare the variable as string or X_PVCHAR depending on C#, and fill it with P3109_WriteGetMultilingualText, using the ordinal from P3109_pFindMultilingualVariable. Since the multilingual branch excludes compiled text, it should not collide with whatever declaration the compiled path writes, but I should check that path to be sure. For the check message I make the existing loadMultilingualVariable in the field-setting code public as P3109_WriteSetToMultilingualText and call it. It already declares a local pvChar, fetches the text and sets the field from it. Reusing it is better than duplicating that block in the message code, and the special-value path can call it too.

Edge cases: lower-case "*mtxt…" must match, which is why the comparison upper-cases. A bare "*MTXT" of exactly five characters is not a name and stays literal text. Trailing blanks are trimmed before the name is upper-cased to 20 characters for the lookup. Looking the variable up probably also enters it into the function's table of multilingual variables. Whether that happens before the table is written needs a look, since the table-writing code has its own pass to enter operand variables.

Other parts have to move with this. The checker should confirm in pass 1 that a "*MTXT" message text names an existing variable, so a typo is reported rather than silently generating a bad ordinal. The operand recording should also treat a multilingual system variable as set once rather than dynamically before every use. I will include the field-helper and name-service headers for the new calls.

Tests should pin down several behaviours. A message command with MSGTXT "*MTXTTITLE" must generate the multilingual fetch into pvchMessageText and pass that variable to the handler, in both C and C#. The lower-case spelling must behave the same. Plain "*MTXT" and ordinary text must stay literals, and compiled text must stay unchanged. A check command must set its text field from the multilingual variable. The checker must flag an unknown variable name.